The modem's live condition sits in shared program state as separate public flags: whether the port is connected, whether the modem is ready, the delay factor, and whether messages go out in PDU format. Any window or test can overwrite them and disagree with what the engine actually did, and "ready" has to be pieced together from two flags. I want the engine to be the only owner of this condition, to report it as one consistent, read-only picture, and to change it only through its own calls. The startup tests should then check connection state through the engine.

Today the startup tests read `rig.state.IsConnected` and `rig.state.ModemReady` straight off the shared state object. `messageFieldsShowTheLimitOfTheFormatInUse` writes `rig.state.PduMessages` directly before it opens the wizard or another window. Nothing stops a test from writing `IsConnected` itself, and code that reads these fields trusts that the engine has kept them in step with the serial port. `connectDisconnectAndButtonOne` shows the weak point: it waits for `IsConnected && ModemReady`, so "usable" is never stated in one place and has to be rebuilt from two flags every time.

The cause is that connection and format settings live in a plain struct that the engine, the windows and the tests all share. I am moving ownership into the engine. It reports its state as one snapshot from `status()`, with `connected`, `ready` and `delayFactor` fields, and it takes writes through setters such as `setPduMessages` and `setDelayFactor`. I prefer this to keeping the fields and adding getters beside them. Getters alone would still leave the writable copy in the state object, and the two could drift. A single snapshot also lets `ready` mean "connected and initialised", so the paired checks collapse into `status().ready`. Whether the engine itself guarantees that `ready` implies `connected` is worth checking when I write it, because the tests are about to rely on it.

In this file the edits are mechanical, but each one matters. The first-start test must still prove the modem is not connected after the settings prompt. The connect/disconnect test walks through several changes in turn: toolbar button, `mnustop`, `start`, and then `sim.hangUp()`. Each step must see the engine's view change. That covers the unplug, where `QTRY_VERIFY` polls until the engine notices on its own. The exit test checks that both the toolbar exit and the menu `Exit` leave the engine disconnected, and that the menu `Exit` leaves the port free. `deliveryPausesAndExitAsksDuringARun` keeps its combined check that the window is visible, the engine connected and a send in progress after the exit question is refused. The PDU test becomes the only place here that writes state, and it now goes through the engine. The wizard and the other windows then have to get the format from the engine rather than from the struct, and I still need to confirm that they do.

Other tests change the same way. The settings-window tests set and read the delay factor through the engine, including the case where a locked database or a refused timer row must leave the factor at 1.0. The outbox and modem tests swap their connected and ready polls to the snapshot. The outbox test also spies on a `statusChanged` signal from the engine. It expects the status bar text to mention "cannot be used just now" during a database outage and to go back to an empty string once delivery succeeds. So the engine also becomes the source of the status-bar line, and the main window has to listen to that signal.

There are edge cases to watch. `comNumberWithoutDeviceAsksForTheSettings` must still see `connected` false while `Timer1` has an interval of 0. After a hang-up with the modem plugged back in, `ready` has to become true again only after re-initialisation, not at the moment the port reopens. Any production code that still writes the old fields would make the snapshot lie, so I will remove those fields from the state struct and let the compiler find every remaining user.

The tests should pin down that every connect, disconnect and unplug path shows up in `status()`. They should check that `ready` covers exactly what the two old flags covered. They should confirm that settings changes reach the engine only through its setters, and that the status bar follows the database outage and its recovery.